When a psyche has no session id because init_session gave none, its turn is never tried. The retry log and the notice to the Self still blame "exit code -1: claude could not be run". That is misleading. They should instead name the missing session as the cause.

Today resume_session_with_exit returns a TurnResult with no answer and exit code -1 when ensure_session fails. failure_of turns that into a TurnFailure with exit code -1 and an empty stderr line. cause_of then reads that pair as a run that did not start and reports that claude could not be run. That is false: claude did run init_session, and the turn was simply not attempted. The result type has no way to say "not tried". I add a text field for that reason to TurnResult and carry it through TurnFailure. cause_of returns it first when it is set. I prefer this to overloading exit_code with a new sentinel or putting fake text into stderr_line, because either would confuse the existing checks on exit code -1 and an empty stderr line.

The reason text becomes a shared constant so tests can match it exactly. The existing WrapperTurn test's expected TurnResult must include the field. A new main-loop test should check three things. init_session runs once per attempt, three times in all. The RETRY lines and the Self's notice carry the new cause. "could not be run" never appears in the log.